Making a file private currently also makes it writable for its owner, so a data file the user deliberately set to read-only silently becomes writable again. Only group and other access should be taken away, and the owner's own rights should stay exactly as they were.

Right now makePrivate calls QFile::setPermissions with just ReadOwner and WriteOwner. That always sets the same mode no matter what the file had before. It adds owner write to a read-only file and drops any owner execute bit. Removing group and other access is the goal, but forcing the owner's bits along the way is the bug.

I will read the current mode with QFile::permissions and clear everything except the owner flags and Qt's current-user flags. The user flags mirror the owner's on Unix, so I keep them too, or the result would differ from what the file already had. I only call setPermissions when a bit outside those sets is present. An already private file is left alone, and a missing file, whose permissions come back empty, probably gets no call at all. A test should check that a 0644 file becomes 0600, a 0444 file becomes 0400 and not writable, and a 0755 file keeps owner execute as 0700.